Photographs that carry an EXIF orientation tag, as phones and cameras write them, show up sideways or upside down. The view, copies, colour samples and orvelle-cli should all show such a JPEG or TIFF upright, as other viewers do, and all agree with each other.

The header struct EnteteImage holds only the format, the stored width and height, and the truncation flag. The JPEG reader walks segments until the frame header and skips the APP1 EXIF block without looking inside it. The TIFF reader never looks at tag 0x0112. So nothing downstream knows the picture is meant to be turned. I want to read the orientation once, in the header, and store it next to the size. Each decoding path then applies that one value, rather than each decoder reading EXIF in its own way and disagreeing. I keep largeur and hauteur as the pixels are stored, and the comment says so.

For JPEG, only an APP1 segment starting with the "Exif\0\0" prefix counts, and only the first directory's SHORT tag with count 1 is used. Any value outside 1..8, and any bad byte order or magic, reads as 1. TIFF reuses the same reader at offset 0. Because Taille now has another field, it should build the struct with designated initializers. Tests should cover little- and big-endian blocks, a value of 9 falling back to 1, the stored size staying unchanged, and the view, copies and CLI output all being upright.